The input-reading tests have grown repetitive. The big table of typed values repeats the same prefix or unit several times. The upper/lower-case check has its own test, apart from the table of refused texts it belongs with. The limits are checked again in a test that a dedicated exact-limits test already covers. Meanwhile, the ring inputs (curve number and time base) are only checked for being accepted, not for what they are read as or what they leave in the values. I want a shorter suite that keeps one case per distinct behaviour and pins down the ring readings properly.

Today `GetippteWerteJeFeld` runs a file-scope `Fall` table through `Eingaben_Lesen`. It repeats cases that differ only cosmetically: "2,5k" next to "2,5 kHz", "50mHz" next to "5mHz", "7Vss" next to "7 Vpp", "500m" next to "500mV", and several `EINGABE_UMAX` variants. Each field's units and redirect targets are what the table is for. The comment already says the number syntax belongs to the reader, so one spelling per unit, prefix and target is enough. I keep "2,5 kHz", "999.5mHz", "0,02M", both µs spellings, "7 Vpp", "-0.3Vss", both RMS spellings with their `EINGABE_EFF` target, and one value per remaining field, two for Perioden. The struct only serves this one table, so I make it an anonymous local type and iterate with `auto`, as the other tables in the file already do.

`GrossesUndKleinesM` checks `EINGABEN_FREMDE_EINHEIT` in a loop of its own. `AbgelehntUndIhreTexte` is already a table of refused texts with their codes, so four representative wrong-case entries move there: "5MHz", "5hz", "5mv" and "5veff". The SI case comment moves above that test. The remaining casings are the same rule again.

In `BereicheGeltenFuerDenVerstandenenWert`, the checks at 20mHz, 50s and 50µs are probably covered by `GenaueGrenzenJederEingabe`, whose name says it checks each input's exact limits. I still need to confirm that it does so with prefixed text and not only plain numbers. Here I keep one limit typed with a prefix ("20k") and one out-of-range case per field. I also add something the test lacked: when "20,001k" is refused as out of range, the reading still reports 20001.0. The status line depends on that, since it says how the text was understood even when it is refused.

`WieGelesenImStatus` keeps one line per kind of conversion and drops "2,5k" and "7 Vss", which add nothing new. The `Eingaben_Einheiten` check for Perioden is dropped. The help test still expects an empty unit list for Perioden, so that behaviour stays covered. The help row for Frequenz goes as well. Umax and Dach still cover a unit list with prefixes.

The real gap is the rings. At present "1" and "4" for the curve and "50us" and "1std" for the time base are only checked for `EINGABEN_GELESEN`. I want each reading pinned as a whole: `iEingabe` is the ring itself, `bEinheit` is 0, and `dWert` is the ring's value. For the time base that value is 1.0 for "50us" and 17.0 for "1std", probably the label's position counted from one. After the last reading, the values must hold curve 4, time-base index 16 and the label "1std". Comparing tuples keeps each case to one assertion with a readable failure. "12" joins "0" and "5" as a refused curve, in case a two-digit text slips past a one-character check.

Edge cases: the `Eingabelesung` is seeded with -1 fields, so a ring that fails to fill the reading cannot pass by accident. The index 16 alongside dWert 17.0 ties the reading to the stored index. `std::make_tuple` needs `<tuple>`. gtest probably pulls it in, but that still needs a look. The other test files are being trimmed and tightened in the same way, so the style stays consistent across the suite.